The README should show pictures of the viewer, and nothing keeps them honest. The gallery tool and the viewer tests each walk through the key presses on their own, so the two can drift apart, and a stale picture in the docs goes unnoticed. I want one shared walk that both use, with the tests checking every stop of it. A test should fail when the documented strip no longer matches what the viewer draws today. Another should confirm that installing the project puts only the viewer executable under the prefix and that the installed copy runs.

Today the KeysSwitchDepthTestLightingAndLights test drives the viewer itself. It takes the settled start-up frame, then calls press with '2', '1', '4', '2', '1', '3', '5', '6' and '7' in turn and checks each picture. The gallery tool does the same walk separately: it loops over kTour, calls pressAndWait on each key, and gives up if the picture did not change. Two copies of one sequence can disagree, and the pictures the gallery saves are never compared with anything the tests check.

I am moving the walk into tour.h as takeTour. It takes the session, returns one frame per stop, and on failure returns fewer frames with the reason in a string. I am also adding kTourLength so callers can tell a full tour from a cut-short one. The test asserts the tour has kTourLength frames and prints why if it does not. Then it checks the stops by index, with the same expectations as before: the start-up frame is lit white, tour[1] shows the red teapot over the grey one, and tour[2], tour[4] and tour[7] equal the start-up picture. tour[3] is flat, tour[5] is yellow and tour[6] is cyan. The "unlit without the depth test" check has no stop of its own in the tour, so it stays as live presses after the tour ends. The last stop brings back the start-up state, so '4' turns lighting off, '2' then shows the later teapots on top, and '1' gives the flat scene again.

For the docs, makeStrip lays the strip stops side by side and returns an empty image if any frame is missing or the sizes differ. The new test loads the committed strip PNG first, before starting a session. That way a missing file fails even where there is no X server and the rest of the test returns early. It then compares the strip built from a fresh tour with imageDistance at most kTolerance, not exactly equal, so small rendering noise does not break it. The failure message tells the reader how to redraw the picture. The path is built from ZBV_SOURCE_DIR, which the build probably already defines; I should check that.

The install test runs cmake --install on the build directory into a temporary prefix named after the pid, and quotes every path for the shell. It needs std::system, so I include cstdlib. ZBV_CMAKE and ZBV_BUILD_DIR have to be defined for the test target, and I still need to confirm they are. Going through the real install rules is the point: copying the binary by hand would not catch a rule that installs extra files or leaves the viewer out. The test walks the prefix, collects every non-directory as a relative path, and expects exactly bin/zbuffer-viewer. It then starts the installed copy by its path and, if a window appears, checks for the lit white start-up scene. It tears the session down before removing the prefix so that nothing is still running from it.

The gallery tool changes shape to match. It takes --strip FILE and --title TEXT, then OUTDIR and the full COMMAND to run. It creates the output directory and saves the frames from takeTour. When --title is absent, the window is matched by COMMAND as its title.

What the tests pin down: every stop of the shared tour gives the expected picture, the documented strip matches a fresh tour within tolerance, and the install leaves exactly one file, which runs. A short tour, a missing strip file or a stray installed file each fails with a message that says why.